The platform services each set the layer's pending failure number themselves, and each backend maps its system's errors to failure numbers on its own. That spreads the mapping over every backend and loses information. A failed write comes back only as "false". A failed read looks like end of file. The directory search hands back raw system codes and leaves the caller to decide what they mean. I want the Windows backend to report what the system said, in the system's own error numbers, and leave the choice of failure number to the layer in one place. The behaviour seen by programs must stay the same.

Today the Windows backend reports a failure through fail_with_last_error, which calls set_failure(failure_from_win32(GetLastError())) deep inside each service. Handles are plain intptr_t, and so are search handles. platform_write returns a bool with no reason, so a full disk and a broken handle look the same. platform_read returns 0 for both a failure and the end of the file. platform_find_first and platform_find_next return a truncated uint16_t of GetLastError. platform_other_file_exists folds together "does the target exist" and "is it the same file as the source". It also decides on its own that a file it cannot identify counts as a different file.

The header now sets a new contract: a service returns a SystemResult with the system's error number and never sets a failure. File handles become the FileHandle enum and search handles become SearchHandle, so a file handle, a search handle and an int can no longer be mixed up by accident. I follow that contract throughout. open_file fills its handle through an out parameter and returns last_error() on failure. platform_read puts the count into got and treats ERROR_BROKEN_PIPE as a plain end, since a pipe whose writer has gone has simply ended. platform_write separates a refused WriteFile from one that wrote nothing, and reports the second as ERROR_DISK_FULL so the layer has something concrete to map. platform_close returns its own error. The backend also exports platform_error_numbering, platform_invalid_parameter and platform_names_ignore_case, so the shared code can pick the Windows table and case rule without an #ifdef.

For the search, I keep the decision about "nothing matched" inside the backend, because only it knows the Windows codes. ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND both end a search, and anything else is failed with the real code. take_entry also has to clear the entry's problem field, or a reused FoundEntry could carry an old problem forward. The search handle is converted through its own search_of rather than handle_of, since the two handle types are now distinct.

I replace platform_other_file_exists with platform_identify, which returns a volume serial number and a 64-bit file index built from the high and low parts. The existence check and the comparison then belong to the layer. The old rule that an unidentifiable target counts as a different file must be reproduced or reconsidered up there, and that still needs a look.

Startup is gathered into platform_start. It records the three standard handles once, instead of through a function-local static. It stores the full program file name, terminated at the count GetModuleFileNameA returns; the buffer is given one byte less than its size, so there is room for the terminator. It also captures the console. The command line is no longer a vector of std::string. Word n is split out on request by split_command_word, and word 0 gives way to the stored full file name. The fault handler writes straight to GetStdHandle(STD_ERROR_HANDLE). That way it does not depend on the recorded handles having been filled in, probably because a fault can come before platform_start. The console buffer is sized by console_write_most rather than LineFile::buffer_size, so the backend no longer reaches into the layer's internals. The includes change to match.

The POSIX and memory backends need the same treatment, and callers of the old functions need updating. A test against the memory backend should check several things. A missing file gives the system's own error number rather than a failure number. Reads report their count separately from errors. Word 0 of the command line is the full program name. On Windows it is worth checking that a pattern with no matches ends the search rather than failing, and that a write making no progress is reported as disk full.